The transfer control can only fetch a URL synchronously, so an HTTP GET blocks the calling thread (the UI thread, probably) until the server answers or the timeout runs out. An FTP upload does run in the background, but the caller learns nothing about whether it reached the server and logged in. Only the final result is available, after the fact. We want a GET that can run on the background worker and report its body or error later on the caller's thread. We want a way to hear when an upload's connect-and-login phase has ended and how it went. Destroying the control must end a fetch that would otherwise wait forever.

Today openUrl claims busy_ through BusyClaim, builds an HttpRequest and sends it with CurlHttpClient on the calling thread. It throws AppError on truncation or failure. startPut hands the claim to worker_, which runs runPut and records uploadResult_ and uploadText_ under mutex_. The destructor aborts a running upload and joins. Nothing lets a GET leave the caller's thread, and nothing reports the upload's intermediate state. A caller that wants to say "connected, now uploading" has no hook.

For the fetch I'll move the request-building part of openUrl into a private fetch(url). That way openUrl and the new background path share it. startFetch claims busy_ the same way. If busy, it still answers asynchronously with error 35764, because a callback that sometimes fires synchronously is a trap. Otherwise it reaps the previous worker, clears abort_, hands the claim on and runs fetch on worker_. The worker clears busy_ itself before posting the result. I'll set rq.cancel to &abort_ in fetch so the destructor's abort ends a stalled fetch, not just an upload. The old abortCheck helper can go if nothing else uses it; that still needs a check.

Results must come back on the thread that created the control. I'll use a private relay QObject owned by the control and queued invokeMethod calls on it. Destroying the relay with the control drops pending callbacks, so a callback never runs against a dead control. The caller's context is held in a QPointer. A null context means "always call". A context that was given and has since died means "skip". That is why I keep a separate hasTarget flag and don't rely on the QPointer alone.

For the upload's connect phase I'll track connectKnown_, connectFailure_ and a single waiter with its own context, all reset under mutex_ in startPut. Login success is probably detectable through a curl callback (onLoggedIn). A connect failure comes from the worker's error path. reportConnected posts to the waiter. whenConnected either registers the waiter or, if the phase has already ended, posts the answer right away. Failures after login go to the log under "inetQELS". The header comments for the destructor and waitForUpload must now mention background fetches too.

Tests should check three things. First, startFetch delivers the body on the caller's thread through processEvents. Second, stillExecuting is true until the callback runs, and a second request in between gets 35764. Third, destroying the control during a fetch against a server that never answers returns promptly without firing the callback on a dead context. I'll factor the one-file HTTP server setup into a helper and add a connectOutcome helper for the upload tests.